The compressor's gain path is slower than it needs to be with the fast maths. Two per-sample steps in the pass loop are computed one at a time. The first is the program-dependent attack coefficient, worked out inside the ballistics step. The second is the reduction-to-gain exponential, done two at a time through a paired helper in the processor. On processors with AVX2 both could run four samples to a vector. The output must stay bit-identical to the scalar fast maths, and exactly 1.0 where nothing is reduced. Both run-level operations should also be callable from the processor for either maths type.

Today stepBallisticsInline computes programDependentAttackCoeff lazily, only when a sample rises. Because that call sits inside the serial ballistics chain, it can't be vectorised. The processor's local reductionGains works in DoublePair, two lanes at a time. It falls back to a scalar reductionGain, which tests for zero with juce::exactlyEqual, for an odd tail. Neither path uses wider vectors.

I'll add run-level functions in the gain computer: programDependentAttackCoeffs and reductionGains, both templated on Maths. I'll explicitly instantiate them for ExactMaths and FastMaths so the header only needs declarations. For FastMaths each one forwards to a plain loop in an anonymous namespace marked ZOLVAN_GAIN_PATH_CLONES, the same cloning macro the fast curve loop uses, so it gets an AVX2 clone. The loops have to be branch-free to vectorise. So the max becomes a ternary, the zero test becomes the (r >= 0.0) & (r <= 0.0) mask, and the exponential is computed unconditionally before the pick. The arithmetic per lane must match programDependentAttackCoeff<FastMaths> exactly, so I keep the same exp(-inverseAttackSamples / (1 + exp(rise * -1/6))) form. ExactMaths keeps a scalar loop over the existing functions; for the zero check it uses std::equal_to instead of juce, since this file shouldn't pull in JUCE.

Edge cases come next. When inverseAttackSamples is not positive, or is NaN since the test is written as a negation, the whole run fills with 0.0, which probably matches what the scalar coefficient returns then. Precomputing a coefficient for every sample wastes work on samples that don't rise. Vectorising it is still cheaper than the scalar calls on the serial chain. In a gain path -0.0 counts as zero under both forms of the zero test, giving 1.0. An odd length needs no tail case any more.

The header splits the body into stepBallisticsWith, which takes the coefficient as a callable. stepBallisticsInline keeps its lazy lambda on top of it, so other callers don't change. The processor gains attack1/attack2 buffers, fills them after staticGainReductions, passes a lambda that reads attack1[k], and drops its own reductionGain helpers. A test should check that, for FastMaths, both run functions match their per-sample scalar counterparts bit for bit over odd and even lengths. The inputs should include zero, negative and large reductions, and the check should run with AVX2 on and off. It should also confirm that gr output through stepBallisticsWith equals stepBallisticsInline.